While the music plays, the two small time boxes in the top toolbar keep showing their usual texts and never follow playback. A user listening along can't tell how far into the piece they are. While playing, the upper box should show the current play position's time and the lower box its bar and beat, so the user can keep their place in the score.

Right now topBar always draws v.timeText1 and v.timeText2 into the TimeUpper and TimeLower boxes, whatever the transport is doing. During playback those texts describe something other than where the music is. The top bar already redraws on every pass while playing, so it is a good place to compute the position fresh each time. When v.playing is non-zero I read transportStatus(engine).position. I format its time with playTimeText, and I turn it into a bar and beat with barBeatAt over engine.notes. That needs score/bar_numbers.h and <algorithm>.

The transport position is in finer units than the note line positions. I divide by 32 to get a line position, which matches how the benchmark sets playback.position as a line times 32. I clamp with std::max to zero before casting to uint32_t, so a negative position cannot wrap around to a huge bar. When the music is not playing, the old texts must still appear unchanged. I keep this a per-draw choice and don't overwrite timeText1 and timeText2, because whatever sets those for the stopped state keeps working and stopping restores it with no extra step.

A test should pin down three things. While playing, the lower box shows the right bar and beat around bar lines. The upper box shows the position's time. After stopping, the original texts come back. The new playing-pass benchmark covers the cost of drawing the top bar on every pass.